The format check's fuzz target tests the findings and punctuation fixes on any text, but not the reminder about unclear marks such as "[听不清 hh:mm:ss]". That reminder needs to count exactly the marks the time-savers find, and to stay silent when there are none, so the two never disagree on arbitrary input, lone surrogates included.

The fuzz target already wraps arbitrary bytes in a checked text. It asserts that every finding lies within the text, that findings follow text order, and that the punctuation fixes line up with the punctuation findings. The reminder of unclear marks is a separate piece. Its count can drift from the one the time-savers use, because marks are recognised by a scan. That scan runs clockRunEnd and clockSeconds over "[word " openings, needs a closing "]", and skips past a mark once it is accepted. I want the fuzzer to tie the two together instead of trusting that they stay in step.

So for the word "听不清" I take countUnclearMarks from tools/unclear_marks.h and unclearMarkFindings on the checked text. The reminder must be empty exactly when the count is zero. When it is not empty, its first finding's text must contain " N 处" with that count. I compare against the shared count rather than re-scanning the text here, since a second scanner would only copy the logic it checks. Edge cases I want hit are unclosed brackets, bad clocks such as minutes or seconds over 59 or fewer than two hour digits, and overlapping openings.